The bit-keeping test for the PCHIP integrals (DPCHIA, DPCHID, DCHFIE) is too lax. Whenever a piece formed at a power-of-two scale had a step round into the subnormals, it accepts any change in the result, even when the old integral was already right. It cannot tell a real fix from a needless change. The wanted outcome: every integral that was finite and right before keeps its exact bits. Only those the exact integral shows to be wrong may change, and they must then land within the formulas' own rounding. The test must also prove it runs on the same data as the reference it relies on.

At present the test carries a copy of the earlier routines in its `before` namespace. That copy forms scaled pieces in a `watched` double, which sets a global `lost_at_scale` flag whenever a product or quotient rounds into the subnormals. It also sets the flag when the scaling itself pushes an input below the smallest normal. `compare` accepts any change of bits as long as that flag was raised, counts it as mended, and clears the flag after each call. So the flag only says that digits might have been lost. It does not say that the old integral was wrong.

The flag is therefore the wrong criterion. Many pieces touch the subnormals and still come out right, and under this test the library is free to change them. The library's own rule, in `formed_in_range` with `nearer`, kept the scaled result only where it was as near the twofold reference as the unbounded form. That probably moved some right integrals by an ulp or two. I am changing the library so the scaled value stands wherever it lies within the formulas' own roundings of the reference, as near as what they give or a few ulps more. `formed_in_range` now only reports a value and whether it was formed at scale, and a separate `checked` step does the judging. `DPCHID` and `DCHFIE` are split into inner forms that can hand back that `formed` value.

The test needs a judgement of right and wrong that does not depend on the code under test. I won't rebuild the exact comparison inside the test. Instead an offline script reproduces the same draws, computes the exact integrals, and writes an include file. That file lists every call whose old value was wrong beyond the formulas' rounding: the trial, a call index, the old value, and the least and greatest double within that rounding. With the list in hand, the `watched` type, the flag, and the templated `piece_at` all go from the `before` copy. It becomes plain double arithmetic, `phi` and `psi` included.

The call index is 0 to 3 for the four DPCHIA limits, 4 for DPCHID and 5 for DCHFIE. The list comment names only 0 to 3 and 5, so DPCHID is probably never among the wrong ones, but the index keeps the scheme uniform. Matching runs in order: a cursor advances through the list only when the next entry's trial and call agree. Trials that skip a call because a limit is not finite must skip it the same way in the script, or the cursor drifts. For a listed call I check three things: the old value has exactly the listed bits, the new one lies in the listed interval, and `mended` counts only those whose bits actually changed. Every other finite call must keep its bits exactly. Calls that overflowed keep the existing rule that they are never NaN.

Everything hangs on the test and the script drawing the same splines. So I fold an FNV-1a digest over the bits of every x, f and d drawn, and compare it with a digest the script records. I also require the number of compared integrals to equal the script's count, rather than just exceed 80000. Together these catch a change to the generator or the limit logic.

The test should pin down four things: the digest and the compared count, that the cursor reaches the end of the list so no wrong integral goes unchecked, and that `mended` stays above zero. The counts of overflowed and now-finite results stay above their thresholds. I rename the test to say that integrals which were right keep their bits, and I rewrite its comment to match.